When the offline machine is loaded from a real block device rather than an image file, its partitions should match what Windows would show for that disk. With MBR disks that hold logical partitions, the kernel's list is shaped differently: logicals are numbered from 5, the extended slot appears as a tiny stub, and sizes are counted in 512-byte units whatever the sector size. Partition queries should come out as Partition1, Partition2… in table order, the same as loading the image itself. Wherever the kernel's view disagrees with the disk's tables, the load should say so in its notes.

The offline loader decodes a disk's partition tables through DecodeDiskLayout, and partition queries such as QueryDiskInfo on \Device\Harddisk0\PartitionN answer from that machine. For a device node, the kernel also has an opinion about the partitions, published in sysfs. That listing follows Linux's MBR conventions: primaries keep slots 1 to 4, the extended container shows up as a stub of two 512-byte units (one sector on a 4096-byte disk), and logicals start at 5. Windows numbers the same disk Partition1, 2, 3 in table order, skipping the container. If the kernel's numbering or units leak into the rows, a loop device and its own image answer differently. I need to confirm how device loads currently build their partition list and whether the kernel's listing is read at all.

The disk's tables are the source Windows itself would use, so I want them to set both the order and the numbering. The kernel's listing is then something to reconcile, not a replacement. I'll keep it on the device's identity (a flag saying a kernel listing exists, plus number, start and length per entry in 512-byte units). A separate function, offline::KernelPartitions, takes that identity, the decoded layout and the sector size, returns the partitions as Windows numbers them, and appends notes. I could instead renumber the kernel's entries, dropping the stub and shifting numbers down from 5. That breaks as soon as the kernel skips a logical or lists one the tables lack, because it guesses from numbers and does not match by position.

So matching goes by start sector after converting the kernel's 512-byte units into the disk's sectors. The extended stub matches nothing that is listed. A table partition with no kernel partition at its start is still listed, and I note it with its sector range. A kernel partition whose length differs is listed at the kernel's length, since that is what the device actually exposes, and I note both sizes with the kernel's number. A kernel partition at a start no table has is left out, and I note that it is in none of the disk's tables. Types come from the table entries (0x83, 0x07), because sysfs carries no type byte.

Edge cases: 4096-byte sectors, where the stub is one sector but eight 512-byte units, and every start and length has to be divided by eight. Disks without a kernel listing, such as image files, should behave exactly as before, which is what the flag is for.

The seam test builds an MBR in memory with a primary, an extended container and two logicals in an EBR chain, decodes it at 512 and 4096 bytes per sector, and feeds kernel listings for each case. These are the clean case with the stub, large sectors, a logical the kernel drops, one it cuts short, and one it lists alone. It checks the listed starts, lengths and types in bytes, and that each note begins with the expected wording.

A second test uses a real loop device with partition scanning, made with sfdisk and losetup -r -P. It loads the device, then the image, and requires the same type text and lengths for both, with no note mentioning the kernel. It needs root, those tools and a kernel that lists loop partitions. Where any of these is missing, it records a property saying why and returns, leaving the seam test as the coverage.